Following an object from frame to frame costs more than it should. Each step does work whose result is thrown away in the common case, such as comparing the object's last place against the frame it was last confirmed on even when the object is expected to move. Tracking should get faster without changing which positions it accepts or rejects, because long clips are tracked frame by frame.

In ObjectTracker::follow I always compute wasThere, the colour core at the object's last position taken from d->earlier(d->confirmed, area, shift), and from it placeChanged. The only consumer I see is the standing-still check inside the colour search. It rejects a candidate near the last position when the place changed, and it already requires !moveExpected. So when a move is expected, fetching the earlier frame and comparing cores buys nothing. I make wasThere a default cv::Scalar in that case and fold !moveExpected into placeChanged itself. The `&&` short-circuits, so the core of now is not read either. The candidate check can then drop its own !moveExpected, since placeChanged carries it. I prefer this to keeping the lazy work inside the lambda because placeChanged stays one plain flag computed once.

Before doing this I still need to confirm that placeChanged and wasThere are not used anywhere else in follow. If they are, a default wasThere or a false placeChanged under moveExpected would change that other path. A test should pin down that results are unchanged in both modes. With moveExpected set, candidates near the last position must not be rejected for a changed place. Without it, a place that changed while the object seems to stand still must still be rejected.